The finished page of the setup wizard does the wrong thing on two counts. Pressing Escape, or using the title-bar close box or Alt+F4 there, runs the finish actions: it opens the browser and starts the viewer, although the user only wanted to dismiss the wizard. Only the normal way of finishing should run those actions. The sheet's title is also replaced each time a page is shown, because our pages carry no caption of their own. Once the wizard has its title, it should keep that title on every page.

Today `OnCommand` calls `RunFinishActions` for every `IDCANCEL` that arrives while `GetActiveIndex()` is `kFinishedPage`. `OnSysCommand` returns false for `SC_CLOSE` on the finished page, so the default handling runs. The platform probably turns that close into the same Cancel command. The dialog manager also sends Escape as `IDCANCEL`. As a result, all three ways of leaving look identical to `OnCommand`, and all of them run the finish actions.

For the close box and Alt+F4, I already have `m_bLeaveConfirmed`, which is set around `Default()` so that a confirmed close is not asked about twice. I'll let `OnSysCommand` take `SC_CLOSE` on every page. It asks `ConfirmLeave` only off the finished page, and in all cases it sets the flag while `Default()` runs. `OnCommand` then skips the finish actions when the flag is set. Escape does not pass through `WM_SYSCOMMAND`, so for that case I check `GetKeyState(VK_ESCAPE)`. A negative value means the key is down while the command is handled, and in that case the actions are skipped too. The header comment on `m_bLeaveConfirmed` needs to say that it now also suppresses the finish actions.

For the title, I'll handle `WM_SETTEXT`. If `m_szTitle` is still empty, or the incoming text already equals it, I pass the message through. That way the first title gets set normally. Otherwise I reassert the title with `SetWindowTextW` and report TRUE. The nested `WM_SETTEXT` carries the same text, so it goes to the default handling and cannot recurse. A null text pointer also gets replaced. `wcscmp` needs `<cwchar>`.

Tests should cover three things on the finished page: Escape leaves without running the finish actions, the close box leaves without running them, and the normal exit still runs them. They should also check that the caption stays the same after switching pages.